The pass files window reads the station tolerance from the station settings file with its own parser, separate from the settings side. Profiles and reports should use the same tolerance the quality settings hold, and fall back to the default tolerance when none is configured.

Today `PassFiles::LoadProfile` and `PassFiles::Report` call `ReadStationTolerance(directory_, plus, minus)`. That function lives with the report code. It opens `kStationIni` with `QSettings`, reads the plus and minus keys under `kToleranceGroup`, and falls back to the `Tolerance{}` defaults key by key. This is a second copy of how the tolerance is stored, so it can drift from what the quality page writes and reads.

I don't want the pass files code to include the settings UI. Instead I give `PassFiles` a setter that takes a `std::function<Tolerance()>`, and `main` wires it to `ReadTolerance(directory)` in the window factory. The source is called at each load and each report, so a tolerance changed in settings applies without reopening the window. With no source set, `Tolerance{}` applies. The lambda captures `directory` by reference, which is fine as long as it stays alive in `main` for the app's lifetime.

I still need to check that `ReadTolerance` handles a missing or malformed key the same way the old per-key fallback did. `ReadStationTolerance` and its declaration go away, along with the `QSettings` and `ToleranceEditor.h` includes in the report source. A test should pin down three things: a set source's values reach the report job and the profile load, an unset source gives the defaults, and the source is read at the time of the action rather than at construction.